Today the game reads and writes Config.cfg and server.cfg in its working directory. An installed copy usually cannot write there, so settings and high scores would be lost or fail to save. Player files should go to the player's own data folder, with existing settings carried over once. If that folder cannot be written, the player should be told once and the game should keep running. The command line should also be able to override the saved window/fullscreen choice.

Right now FormCreate loads settings from the bare ConfigFile name and the score server from ServerFile, and FormClose saves to ConfigFile. All of these resolve against the working directory. The form has no idea which folder belongs to the player, so an installed game has nowhere sensible to keep things. I'll give TForm1 a platform::PlayerFolder member, Player, plus a PlayerFile(name) helper that joins the name onto that folder. When Dir is empty, the helper returns just the name. That means the build's staged game and the tests behave as before without any special casing. I'll also add a WindowChoice Window field, defaulting to AsSaved, so the command line's fullscreen or window choice can override Config.cfg after it loads.

This means the header needs the command-line and player-folder includes. The loading code has to route through PlayerFile, show Player.Problem once, and skip saving when Writable is false. A test should check three things: settings and high scores are copied from the game folder into a fresh player folder, later saves land only there, and no message is shown.